The button areas of the save/load page are private to that page: the slot column, the mode column, and the rectangle of each slot row exist only inside it. The options, help, refit and reinforcement pages keep their button areas the same private way. Other code that needs to know where a page's buttons are cannot ask for them, so the same numbers would have to be copied, and the copies could drift apart. I want each page's button areas to be defined once, in a shared place. The save/load page should behave exactly as it does today.

Today the save/load page has its own layout numbers. kSlotButtonX is 420 and kModeButtonX is 540. kSlotColumn spans {420, 60, 479, 359} and kModeColumn spans {540, 60, 599, 359}. SlotRect(s) builds {420, 60·s, 479, 60·s+59}. DrawFlashes flashes a slot when the pointer is in its SlotRect, and flashes every mode button when the pointer is in the mode column. ClickSaveLoadPage first checks the slot column and then the single slot rectangles, saving or loading by SaveLoadMode. A click in the mode column switches between save and load.

The problem is that these rectangles live in an anonymous namespace. Any other code that needs the same geometry would have to copy the numbers. The other pages have the same problem with their close and apply buttons, speed scale, topic buttons and list arrows, so I am lifting all of them into one shared header together.

I will take the geometry from the shared definitions and not keep local copies next to them. Two copies of the same numbers are exactly the drift I want to get rid of. So SaveSlotRect, kSaveSlotColumn and kSaveModeColumn take over, and kSlotButtonX and kModeButtonX become the left edges of the shared columns. The draw positions then follow the hit areas by construction. kRowHeight stays local, because the draw code still uses it to place flashes at kRowHeight·s. The shared SaveSlotRect has to keep the same row spacing, or the drawn flash will no longer line up with its hit area; I need to check that.

The shared values must match the old ones exactly. I pay most attention to the inclusive edges: x 479 and 599, y 359, and the +59 bottom edge of each 60-pixel row. An off-by-one would move a click into the next slot or out of the column. The column runs from y 60 to 359, which probably matches kSaveSlots being five rows, but I should confirm that against that constant. As for the include, this file seems to use only PlayClickSound from click_handler.hpp. So I include the narrower click_sound.hpp, and I need to check that PlayClickSound is really declared there.

A test should pin down the shared rectangles to the old numbers. It should check that every SaveSlotRect(s) for 1..kSaveSlots lies inside kSaveSlotColumn, and that the rows meet without gaps or overlap. It should also check clicks right at the edges: x 479 against 480, x 540, and y 359 against 360. These must still pick the same slot, or the mode toggle, as they do now.